The world header still writes out the full resource-holder template types for its textures and fonts. It also keeps its own hard-coded scroll speed. Other parts of the game need these same facts: world height, scroll speed, and the character-type numbering used in network messages. That setup lets them drift apart. The world should read these from one shared set of mission rules, and it should name its holders the same way the rest of the code does.

Right now World's constructor takes a `holder::ResourceHolder<sf::Font, holder::FontId>`, and the class stores a `holder::ResourceHolder<sf::Texture, holder::TextureId>`. Character also defines its own `Textures` and `Fonts` aliases for the same types. The world scroll speed is a bare `-50.f` in the header, and the world height is a file-local `2500.f` in the source. A client and a server that build worlds separately, or message code that encodes character types as integers, have nothing tying them to those values. So I'm switching to the shared `holder::TextureHolder` / `holder::FontHolder` names from `holders.hpp` and pulling `scroll_speed`'s initial value from `rules::SCROLL_SPEED` in `mission_rules.hpp`. Local aliases per class would just repeat the duplication. I'm keeping `scroll_speed` as a member rather than a constant because it is probably still adjusted at runtime.

The source file needs to match. The constructor signature changes, and the world bounds and spawn position should use `rules::WORLD_HEIGHT`. Character gets static_asserts so its type enum stays in line with the rules' counts. Whatever else constructs World with a font holder should compile unchanged if `FontHolder` is an alias for the old template, which still needs checking. A test should pin down that the rules values match what the world actually uses.